When a shared calendar's database server crashes or is stopped at once, the program's listener for other copies' changes does not notice right away. It only finds out at its next periodic check, and after that it waits the same few seconds between reconnection attempts. With an address that names a primary and a standby, a promoted standby is therefore found late, and changes made meanwhile go unheard for longer than needed. The listener should notice a vanished server promptly and look for a server to take over more often than it checks a healthy one.

Today start() creates a repeating QTimer with kRetryMs of 3000. On every tick it either calls connectNow() when m_name is empty or checkAlive() when a connection exists. Checking a healthy server and retrying a lost one therefore share one pace. Worse, a server that dies without a word only closes its socket. The QPSQL driver does not report that. So the listener sits on a dead connection until the next tick, then waits up to another tick before trying again. During a failover to a standby, that adds up to several seconds of missed changes.

I want two paces. A live connection is checked every kCheckMs (3000), and a missing one is looked for every kRetryMs (1000). A repeating timer cannot switch between them cleanly, so I make it single-shot and restart it through scheduleNext(), which picks the interval from m_name. I call it after every tick, after the first connectNow() in start(), and after checkAlive() reconnects, so the next interval always matches the new state. Restarting an active timer just resets it, so a double restart does no harm. For prompt detection I take the driver's QSocketNotifier with findChild. My slot connects after the driver's own, so a real notification has already set m_notified by the time my slot runs. A wake-up with no notice behind it is probably a closed socket, so I queue checkAlive() with a zero-delay singleShot rather than querying inside the driver's handler. The queued call checks m_name again, because the connection may have been dropped in between. If findChild finds nothing, the timer still covers the case. A spurious wake-up only costs one extra check.

The same failure mode affects query errors. libpq's "server closed the connection" leaves the driver open, so isConnectionLost elsewhere needs to treat an error without a SQLSTATE as lost. The connection error for a standby also needs a readable reason. A test should start a primary and a streaming standby under a read-write address, stop the primary, promote the standby, and check that the calendar is listening again and hears a change written on the new primary.